When a saved project names a photo that no longer exists, pictavo-make makes the videos without it. It says nothing about the missing photo and exits as if all went well. A user, or a script that checks the exit code, cannot tell that photos were left out. The missing photos should be named on standard error, even with -q. The run should end with the same status as when photos could not be read.

Right now the project-file branch of main calls loadProject and only checks whether it failed. Whatever the loader skipped is lost, so makeVideos decides the exit code from outcome.unreadablePhotos alone. A photo that was dropped while loading never gets that far, and a successful run returns kExitOk. The fix is for loadProject to fill in a report. I print its notice lines with the program-name prefix, and I print them even when quiet is set, because this is a problem and not progress. I count the dropped photos and pass that count to makeVideos, which folds it into the kExitPhotosUnread choice. I could add the dropped photos to outcome.unreadablePhotos instead, but that list belongs to the job's rendering outcome. Keeping the count separate seems simpler. Giving the new parameter a default of zero leaves the folder-input path unchanged. A load that fails can also print its report before the existing fail message.

The test saves a project, deletes one of its photos, and runs the project with and without -q. Both runs should exit with 3, and both should name the missing file's path on standard error. Running it both ways pins down that quiet mode does not hide the notice.